The f32 exponential has two problems. With AVX2, `vec_exp` computes the last `n % 8` elements with the non-fused scalar routine, while the rest of the array uses the fused vector path. The same input can therefore give different bits depending on whether it falls in the tail, so results depend on array length and on how work is chunked.

The exp-based unary operators (Exp, Sigmoid, SiLU) also need to compute exp element by element inside their own loops. They want a portable form and an AVX2 form that match `vec_exp` bit for bit.

On a given machine, each input should map to one exp result regardless of where it sits.

Today the exponential lives privately in this file. The portable form is an `exp_clamp` plus `exp_core` pair: it clamps to [-104, 89], reduces the argument with a split ln 2, evaluates a degree-7 polynomial, scales by two powers of two, and passes NaN through with a bit select. The AVX2 routine spells out the same steps with fused multiply-adds and a blend on an ordered compare. `exp_portable` runs the scalar steps in two passes per block of `kBlock`, because as a single loop the compiler would not if-convert the clamp.

The defect is at the end of `exp_avx2`. Full groups of eight go through the fused path, and whatever remains falls back to `exp_core`. The existing comment says fused and unfused roundings can differ by up to one ulp. It also claims results do not depend on how work is split, and that is false for the tail: an element's bits change with its distance from the end of the call. That breaks any caller that splits work into chunks and expects reproducible output.

The second need comes from the unary kernels. They currently gather exponentials through one `vec_exp` call per block and combine afterwards. They want to compute exp inline per lane, both in a scalar `f` and in an AVX2 `f8`, so they need the exact same steps available as inline code rather than as a function hidden in this file.

I could keep a private copy in each place, but two copies of a polynomial drift apart, and the whole point is identical bits. So I am moving both forms into one header. `exp_portable`, `exp_avx2` and `exp_approx` become thin loops over it, and the unary kernel file includes that header instead of vector_math.h. For the AVX2 tail I am using a masked load and store of the remaining count, so every element on an AVX2 machine goes through the fused form. The alternative of padding into a temporary would work too, but masking keeps the loop simple. The masked load must not touch memory past `a + n`, and the masked store must not write past `out + n`. The count is passed as a signed 64-bit value; it is at most seven, so the conversion from `size_t` is harmless.

In the portable loop, each block is computed into a local array and then copied to the output, so calling it with `a == out` still works. Whether the single-loop form still vectorises now that clamping sits inside the shared scalar function needs a look at the header and at the generated code. The ExpLoop dispatch stays as it is. I should also check whether `<bit>` and the other includes are still needed here once `exp_core` is gone.

Tests should take lengths from 1 through at least 17 and check that each element's bits match what the same value gives inside a full group of eight, on both the AVX2 and the portable path. They should also cover:
- in-place calls;
- NaN inputs, whose payload and sign must come back unchanged;
- inputs at and beyond -104 and 89, plus values whose results are subnormal;
- `exp_approx` agreeing with the portable `vec_exp` for every tested input.

Exp, Sigmoid and SiLU results should be compared bitwise across different chunk splits.